Several source files each carry their own private copy of a case-insensitive string comparison. The copies are not identical: most fold only ASCII letters, but one relies on the C library's locale-aware lowercasing. Header lookups, token checks, origin matching and JSON key matching should all share one ASCII-only definition, so they behave the same everywhere.

In this file, a local EqualFold compares two string_views, returning false unless they are of equal length, and folds each byte with the file's Lower helper. HasToken uses it on each trimmed comma-separated element, and OriginAllowed uses it to compare the authority against the host. The router, payload, message, test client and settings service files each carry a near-copy under EqualFold or EqualFoldAscii. The test client's version calls std::tolower, which can treat non-ASCII bytes differently depending on the locale. I want one ASCII-only helper in core/strings.h. I'm keeping the settings service's existing name, EqualFoldAscii, because it states that only A–Z are folded. Here I delete EqualFold, include the header, and switch both call sites. Lower has to stay because ToLower still uses it.

The behaviour to keep is exact: a length mismatch returns false, and only 'A'..'Z' map to lowercase. A test should check mixed-case matches such as "Upgrade" against "upgrade", a mismatch when the lengths differ, the empty-string case, and that two non-ASCII bytes differing only in a locale-dependent case are not treated as equal.